When a function is written once in each branch of an #if in the caller's own source, links always resolve to the later branch. That matches the statement parser for C. In C++ it hides a real ambiguity, because nothing says which configuration is meant. C++ callers should see both branches as candidates. C should keep linking the later one.

In ChooseOverload, once the best viable functions are found, chosen becomes the one whose sid matches ask.caller_sid. If `same` holds and that function lives in the caller's source, it returns right away. That short-circuit was added so twins of an #if link the way the statement parser links them, to the later definition. The rule comes from C, where there are no parameter types and so no overloads. In C++ the same early return throws away a tie that is real. I want the rule to apply only to C. The cheapest signal at this point is the chosen function's param_types: C functions have none. So I add !chosen->param_types to the condition. C++ twins then fall through to the existing tie handling, which pushes the candidates into `tied`. I prefer this to threading a language flag through OverloadAsk, because param_types already marks exactly the overload-free case. I still need to check that a C++ function with an empty parameter list really carries non-null param_types.

The test should run the same twin source once as use.c and once as use.cpp, releasing the sources in between. The C run should link Unload>L3. The C++ run should show both lines, L3/2, with the later line listed first.